The property-page classes in the Qt UI still carry cryptic legacy names: CCPlaqFont, CPlaqBgd, CPlaqImage, CBatchPage, the CMainProperty window and the CEditStyleDialog. Nothing about CCPlaqFont tells a reader that it is the page for editing the message text, font, colour, margins and style. The document flags are also set with integer literals (1, 0) where they are read as true/false conditions. I want the pages, the main window and the style editor to have descriptive names, and the flag assignments to use proper boolean literals. Behaviour must not change. The goal is readability for whoever maintains the UI next.

This file implements the message page. It holds the text edit, the font button, the colour button, the X/Y margin sliders with their paired line edits, and the style list with an edit-style button. Its class is CCPlaqFont, and its constructor takes a CMainProperty& as the owning sheet. Through that sheet it calls preview().SelectPreviewTab and RenderAndRefresh. The edit-style handler opens a CEditStyleDialog. Everywhere the page touches doc.previewDirty, doc.documentModified or doc.styleChanged[kMessageItem], it assigns the integers 1 or 0, except one assignment of doc.currentStyleModified to styleChanged[kMessageItem].

Nothing is broken at runtime. The problem is naming. CCPlaqFont reads like a font dialog, but the page does far more than fonts: message text, colour or texture, margins and style selection. CMainProperty is really the main window that owns the preview. The fix is a coordinated rename. The class becomes MessagePage, the sheet type becomes MainWindow with its header moving from main_property.h to main_window.h, and the dialog becomes StyleEditorDialog. The sibling pages get the same treatment: BackgroundPage, ToImagePage and BatchPage, with DecorationPage switching its sheet parameter type. Those edits have to happen together, because PlaquetPage's constructor signature, the style_pages header and the main window header all have to agree. I still need to check the header declaring these page classes and whatever constructs them in the main window.

I thought about leaving typedef aliases for the old names so the change could land in pieces. I decided against it. The aliases would keep the confusing names visible in the code indefinitely, and a rename the compiler checks in one pass is cheap. The compiler catches every stale reference, including the member-function pointers in connect() calls such as &CCPlaqFont::OnSliderMoved. Those must all become &MessagePage::..., or they won't match the receiver type.

The 1/0 to true/false change is only correct if the flags are bools, or at least behave as such. In this file they are only ever assigned, and elsewhere they are tested as conditions, for example `if (state_.doc.previewDirty)` in the batch page. The one non-literal assignment is `doc.styleChanged[kMessageItem] = doc.currentStyleModified`, which I'll leave as it is. If styleChanged or the dirty flags are still int fields in the document header, the true/false literals still compile and store 1/0, so behaviour holds either way. It is still worth checking whether the document declares them as bool, and whether any code compares them against specific integer values. Anything that serialises the flags should also be checked, so a type change does not alter a file format.

Edge cases are few, since the logic stays the same. Signal connections that use string-based SIGNAL/SLOT macros would not be caught by the compiler. The lambdas here capture `this` and call members directly, so they are fine. The same goes for the connect calls using pointer-to-member syntax. Object names set with setObjectName, such as "message", do not change, so UI tests that look widgets up by name keep working.

For tests, I want the existing page tests to compile against the new names and pass unchanged. A focused check should confirm that editing the message text sets previewDirty and documentModified to true and switches the preview to the text tab. It should also confirm that selecting a style clears styleChanged[kMessageItem] to false, and that moving a margin slider updates extensionX and extensionY along with the two edits. Finally, accepting the style editor should copy currentStyle.effects back into the message's effects and mark the document modified.